The player's internal window still talks to itself in raw Windows-style message numbers. The next-track message is WM_APP + 213 with a bare integer wParam of 0, 1 or 2, whose meaning lives only in a switch statement in another file. Stream notices and the tracklist-ready signal work the same way with their own offsets. Nothing stops a wrong number from being posted, or two numbers from clashing. I want every request the player posts to its window to carry its meaning in its type, so a caller cannot pick the wrong mode. Playback behaviour itself should not change.

Today TPlayback builds its TMsgWindow with a lambda that forwards every TWndMessage to WndProc. WndProc wraps DispatchMessage in Guarded, and DispatchMessage switches on the message id. WM_NEXT_TRACK is WM_APP + 213 and reads wParam: 1 runs ProcessNextTrack at once, 2 clears FPrevMixEventTS and starts FNextTrackTimer, and anything else only starts the timer. PostNextTrackMsg takes an int and posts it as the wParam of WM_APP + 213. So the calls in Play, StartStream, ServeMixEvent and HandleTrackEnd pass magic 0, 1 and 2. The reader has to look in the switch to learn that 1 means a skipped item and 2 means an item that expanded into others.

The cause is the message-number transport. Meaning is split between a constexpr id, a wParam convention and the sender, and the ids are offsets from WM_APP that have to stay distinct by hand. The network stream does the same thing with its im* enum on WM_APP. This looks like part of a wider move to typed notices, where the window registers a handler per notice type with On<T> and senders call PostNotice with a struct. I could keep the message path and just name the wParam values with an enum. That would still leave the id arithmetic and the switch in place. With typed notices, the type itself is the routing key.

So I turn the int into an enum class TNextTrackWay with Timer, Now and TimerClearMixGuard, and wrap it in a TNextTrackDue struct that PostNextTrackMsg posts. The constructor creates a bare TMsgWindow and calls ListenToNotices. That function registers handlers for TNetworkStream::TNotice, TNextTrackDue and TTrackListSelected, and each handler still runs inside Guarded, as WndProc did. HandleNextTrackDue keeps the old branching exactly: Now processes at once, TimerClearMixGuard zeroes FPrevMixEventTS before starting the timer, and Timer only starts it. The mapping at the call sites is 0 to Timer, 1 to Now and 2 to TimerClearMixGuard. The tracklist-ready branch moves unchanged into HandleTrackListSelected.

One edge case is that the old else branch treated any unknown wParam as the plain timer case. The enum removes that, since no other value can be posted. The FMixStartFrame-to-FRetryMixFrame handover in PostNextTrackMsg has to stay before the post. Whoever used to post WM_APP + 130 and WM_APP + 214 to this window must now post TNetworkStream::TNotice and TTrackListSelected. Those senders probably sit in the network stream and tracklist code and still need a look. The including file needs network_stream.h for the notice type, and the header must drop WndProc and DispatchMessage and declare the new handlers. Both files also drop the WM_APP using-declaration.

A test should post each way and check the result. Now should call ProcessNextTrack synchronously from the window's queue, without starting the timer. Timer should only start FNextTrackTimer, and TimerClearMixGuard should reset FPrevMixEventTS and start the timer. It should also check that a post made while FMixStartFrame is set still moves the mark into FRetryMixFrame. Finally, an exception thrown in a handler should still be contained by Guarded.